The update notice shows the change notes in a fixed-size area. Long items or many items overflow it: lines run past the edge or sit under the buttons. The notes should stay inside the area, with long lines broken and overlong notes ending in "…". The full text should then be available as a tooltip.

Right now ShowNotice passes the result of FormatChangeNotes straight into label_UpdateInfo's setText. Nothing checks that the text fits the label. A single long item, whether a Chinese sentence without spaces or an unbroken word, runs past the right edge. Too many items run past the bottom, so the visible text ends mid-list with no sign that more exists. Turning on the label's own wordWrap would fix the width but still clip at the height, and it gives no way to add an ellipsis. So I will do the layout myself. Each paragraph goes through QTextLayout with WrapAtWordBoundaryOrAnywhere at the contentsRect width, and I strip the trailing space that a word break leaves behind. I count lines against fm.lineSpacing(). If the lines do not fit, I keep as many as fit, drop blank lines at the end, and trim the last kept line until it fits with "…" appended.

To make this testable, FitChangeNotes should be a static function that takes the font and area and reports through an optional pCut flag whether anything was cut. SetChangeNotes applies the result to the label and sets the tooltip to the trimmed full notes only when text was cut; otherwise it clears the tooltip. Trailing blank lines must not count as overflow. Tests should check four things. Every shown line fits the width. The lines fit the height. The label's wordWrap stays off. When the notes are cut, the shown text is a prefix of the full notes once spaces and newlines are ignored; when they are not cut, it equals the full notes. Tests should also confirm the notes area does not overlap the buttons.